The screenshot tool writes each widget grab straight to PNG. Screens that show pictures of the Earth come out as megabyte-sized files, which bloats the repository and the documentation. These images should be much smaller. Screens of plain controls should keep their current fidelity rather than pick up dithering speckle for little gain.

Right now Save processes pending events, then calls aWidget.grab().save(aFileName) and reports a failure to stderr. That is a full-colour PNG at default settings. For photographic content such as satellite imagery, a full-colour PNG compresses poorly. Reducing the image to 256 colours with error-diffusion dithering shrinks it a lot and still looks acceptable. On flat UI screens, palette reduction saves little and the dithering adds visible noise. So I don't want to force indexed colour everywhere. I'll encode both variants into memory through a QBuffer, using PNG with quality 0 for maximum compression. I'll keep the Format_Indexed8 version (DiffuseDither | PreferDither) only when it is less than half the size of the full-colour encoding.

Because the encoding now goes to memory, I write the file myself with QFile. The failure check has to cover an empty full-colour encoding, a failed open, and a short write, and all of these should keep the existing error message. If the indexed encoding comes out empty it is simply ignored. A test should check that an image-heavy screen produces the palette PNG, that a plain dialog stays full-colour, and that an unwritable path still returns false.